The schema test for a freshly created database only checks two numbers: that sqlite_master holds 18 tables and 15 indexes whose names start with "idx_". That protects almost nothing. A later migration could rename a table, drop an index and add another, or change the columns of an index that a query plan relies on, and the test would still pass. I want the first-open test to say exactly which tables must exist and, for each index, which table it is on and which columns it covers in order. A failure should then point at the table or index that broke.

Today FirstOpenCreatesTheVersion1Schema opens the database and checks several things. It checks user_version is 1, journal mode is wal, and the writer has foreign_keys on. It also counts tables and idx_ indexes in sqlite_master. Those counts are the weak part. They catch adding or dropping something, but a swap goes unnoticed: drop one index and add another, and the count is still 15. An index rebuilt with its columns reordered, say (category_id, playlist_id) instead of (playlist_id, category_id), also gets past. Column order is what decides whether the queries can use the index.

I'll drop the two count checks and state the schema by name. For tables, I read every table name from sqlite_master into a std::set<std::string>. Then I expect each of the 18 names to be present, with the name streamed as the failure message. This is a containment check, not an equality check. A later migration can add a table without breaking this test, which matches the intent: this is about what must be kept. The foreign_keys check moves above the new block, but otherwise it stays as it is.

For indexes, I pair each name with an expected string in the form "table(col1,col2)". One query builds the actual string. It takes tbl_name from sqlite_master for that index name, and group_concat of the names from pragma_index_info(?1), ordered by seqno in a subquery so the column order is fixed. The result is compared to the expected string. Comparing one string gives a readable failure showing both the table and the columns. I could parse the CREATE INDEX sql text instead, but that depends on whitespace and formatting. pragma_index_info returns the columns directly.

Edge case: if an index is missing, both subqueries return NULL. The concatenation is then NULL, and the row still comes back. So ASSERT_TRUE on executeStep passes and the string comparison is what fails. Reading a NULL column with getString should give an empty string, which still fails clearly with the index name attached. The same placeholder ?1 appears twice in the SQL, so one bind covers both uses. The test needs new includes for <set> and <string>.

The test should pin down each of the 15 index shapes as the queries use them. One case is episodes(series_id,season_number,episode_number). Another is epg_programs(tvg_id,end_utc), the EPG time-window lookup. A third is playback_entries(profile_id,watched_at), the recent-watches list. The test does not pin the exact total, so a harmless extra index or table added later won't need this test edited.